The CPU benchmark copies the whole game into a per-process temporary folder and never deletes it. Every run leaves a full copy behind in the temp directory, and disk space slowly fills up. That folder should be removed when the benchmark finishes.

Today privateGame() keeps the folder path in a plain static fs::path. It builds the folder name from the temp directory and the pid, clears any stale folder with remove_all, and fills it with a copy of the game and links to the files it reads. Nothing deletes the folder afterwards, and each copy is a whole game, so leftovers add up fast. The cleanest fix is to give the static an owner whose destructor calls fs::remove_all when the benchmark ends. A wrapper holding the path does this, and privateGame keeps working through a reference to it, so the lazy setup and the early return stay the same.

In the destructor I use the error_code overload. A throwing remove_all during static destruction would terminate the process, and cleanup failing should not turn into a crash. It also skips the call when the path is empty, which covers the case where privateGame was never called. Static destruction only runs on normal exit, so a killed run still leaves its copy. The existing remove_all at setup only clears a folder with the same pid, which probably makes a leftover rare but not impossible. A check should confirm the folder is gone after a normal run. It should also confirm the destructor does not run while the spawned game processes might still be using the folder. That needs a look at how those children are waited on.